Several catalogue-sheet command files each carry their own small helper for fetching a numbered window text. Each helper falls back to "x" followed by the number when the lookup throws. Some use the language-specific lookup and some the default one. The exception guard around click handlers also lives under the UI headers. The wanted outcome is one shared way to fetch a text with a visible missing-text marker, and one shared handler guard, so all commands behave alike.

In the DIALux export file, WrittenFileText wraps db::TradTextLang(LanguageNumberCache(), kWrittenFileText) in a try/catch. It returns "x" plus the id on any std::exception. The configuration-file commands have a local WindowText(int) that does the same thing. The photometric export has a Text(int) that calls db::TradText without a language. These copies are the same in intent but differ in small ways. Any change to how a missing text is marked would have to be made in each one. The handler wrapper, Guarded, comes from ui/GuardedHandler.h. It is probably not UI-specific, so the core version, core::Guarded from core/Guarded.h, is the one to use.

I will call the shared WindowText from ui/WindowText.h. It takes the id, a TMissingText policy (IdMarker keeps the current "x"+id form), and optionally the language number. The DIALux and configuration callers pass LanguageNumberCache() to keep their current language lookup. The photometric callers leave the language out, which should match the TradText default, though I still need to check that. A further look is needed to see whether anything else still includes GuardedHandler.h. A test should pin down that an unknown id yields "x" followed by the number. It should also check that a handler whose body throws ends without the exception escaping and still writes its log line.